The data set's field value access has needless repetition: the null check for the requested field is written as two separate tests, and `isNull` is a one-line out-of-line function. Tidy this with no change in behaviour for null, empty or ordinary values.

In the impl's `value`, the loop walks a record's length-prefixed values. At the requested index it first returns nullopt when the length is `kNull`, then tests the same index again to return the view. For earlier fields it skips two bytes plus the length, or nothing extra when the length is `kNull`. I am folding the two tests on `i == f` into one branch with a conditional expression. The arms are `std::nullopt` and a view, which have no common type, so I wrap the view in `std::optional` to make the expression compile. The skip step stays as it is.

`ClientDataSet::isNull` only negates `value(record, field)`. I am deleting its body here and defining it inline at its declaration in the header. Tests should pin down the following. A `kNull` field reads as nullopt and `isNull` is true. A zero-length text field is not null. A field after a null one is read at the right offset. An out-of-range record or a foreign field makes `isNull` true.